The recording tests check a finished file's video through a helper that fires a string of separate expectations. When a file is wrong, the report fills with loose mismatches: codec, size, start time, duration, group length, decode errors. None of them says which file they belong to, and the calling test line shows nothing. I want each check of a recorded file to pass or fail as one judgement, reported at the test that asked for it, with one message that names the file and says what was wrong. The same tidy-up is wanted in the other camera tests, which share small helpers that still live in a Win32-only test header.

Today ExpectVideo runs a row of gtest macros. EXPECT_EQ covers codec_type, codec_name, pix_fmt, width and height. EXPECT_LE checks that start_time is at most 0.1. EXPECT_NEAR compares start plus duration with the wall-clock length, allowing the larger of 5 % and 0.2 s. Then it checks the key-frame count and the longest group from MediaProbe::VideoGop, and last it requires MediaProbe::DecodeErrors to be empty. Each macro reports against a line inside the helper. The callers across the recording tests (both.mp4, half.mp4, stall.mp4, silent.mp4, the held-open file checked twice) leave no mark of their own in the output. A failure in the held-open test can't say whether it came before or after the repair.

I'll turn it into a predicate that returns ::testing::AssertionResult, named VideoAsRecorded, and call it as EXPECT_TRUE(VideoAsRecorded(name, ...)). The failure then lands on the caller's line, and the message carries the file name and the values that mattered. I considered wrapping the calls in SCOPED_TRACE instead. That would still report several separate failures for one bad file, and it only works if every caller remembers it. An AssertionResult also fits how the sibling test files are moving: ShowsColourBars and the control panel's TakeNewRecording get the same treatment.

Edge cases come from folding the checks together. I'll join the stream fields into one string, "video h264 yuv420p 640x480", and compare it whole, so a mismatch prints the actual quadruple. Width and height come in through Text rather than Number. That only works if Text returns the bare integer for those fields, and I should check that before relying on it. The timing test must keep the same bounds: start greater than 0.1 fails, and so does an absolute difference between end and wallSeconds above the tolerance. That needs std::abs on doubles, so I'll confirm <cmath> is reachable here. The GOP check fails when keyFrames is under 2 or longest is over 12. Since the predicate returns at the first problem, later faults are hidden until the first is fixed. For a single file that seems fine. Decoding is the slowest step and comes last, so a file that is already wrong skips it.

Alongside this I'm moving the shared test helpers out of tests/win32/TestWindow.h. Pumping messages comes from tests/support/MessagePump.h, where TestSupport::Pump replaces the local wrapper around PumpFor. Each file's small Pump definition becomes a using-declaration next to WaitFor. I'll need to confirm that TestSupport::Pump takes the same DWORD milliseconds the old wrapper did.

Format building moves to TestSupport::StreamFormatOf in tests/support/DirectShowFormats.h, replacing MediaTest::Format at the QueueVideoSample calls. Whole-file reads move from MediaProbe::ReadAll to TestSupport::WholeFile. The crash test compares the user's holiday.mp4 byte for byte against the killed file, so WholeFile has to return the exact bytes the same way ReadAll did. Other users of the removed header and the old helpers probably need the same edits. The build will show them.

Nothing new needs testing; these are the tests. What matters is that the passing cases still pass with the same bounds, and that a forced failure reads as one line naming the file. I'd want to see that once locally, for instance by tightening the GOP limit temporarily.